Registering a visit and posting additional charges both draw a request number and a slip number. When two workstations draw these in opposite orders, one can end up waiting on the other, as the existing test on drawing numbers in one order shows. Nothing yet checks that the registration window and the additional-charges window, saved normally at two workstations, actually draw the request number first and then the slip number. The wanted outcome is a check that both windows' own saves draw the two numbers in that same order, so a later change cannot quietly reverse one of them.

The test just above, RegistrationAndAdditionalChargesDrawTheirNumbersInOneOr…, shows why the order matters: if one workstation holds the request-number draw while another holds the slip-number draw, each waits for the other. That test pins the failure mode, but not what the real windows do when the user presses Save. frmPERegister and frmPostCharge each have their own save path, and either could be reordered in isolation without that test noticing.

I could force the clash for real, with two connections interleaved, and wait for a timeout or a deadlock victim. That is slow, depends on the server, and says little about which window is at fault. What matters is the order of the two calls, so I record it. A ProcedureSpy watching Patient_Data..sp_Ostrevanic_GetNewRequestNum and Patient_Data..sp_Ostrevanic_GetNewRefNum lets me read the calls each save made. A small helper turns the recorded calls into a list of procedure names and clears the spy, so each window's draws are kept apart.

The registration runs on the test's own database. I answer the "saved" prompt with No, expect the window to close, and check that one request row exists for 500040B. The posting then runs on a second connection from t.openAnother() with session user EMP02, made current, to stand for another workstation. I pick DELA CRUZ by name, fill one charge line for LB02 URINALYSIS at 90, confirm "Saving charges. Are you sure?", and capture the frmReportView modal that follows. The current database has to go back to db() before the script and row checks, so later code is not left on the other connection. Checking that the charge stored under w->RefNum is LB02 shows the save really went through and did not stop before drawing.

The assertions are that registering equals exactly {request, slip}, and that posting equals registering. Comparing the whole list catches a swapped order, a missing draw, and an extra draw, such as a slip number taken twice. Writing the expected order out once and then comparing posting to it means a change to either window fails with a clear message.

If either window draws in the other order today, its save has to be reordered to draw the request number before the slip number; that still needs a look in each save path. The spy also needs a header under support, probably with watch returning itself so calls can be chained, and a record of the procedure name for each call.